Several whole-application test files each build the same tray application by hand: a throwaway home folder, a simulated keyboard, short presence timings, the two prompters, and the same settle and idle helpers. Any change to that setup has to be repeated in every file, and the copies drift. One shared harness is wanted, which each file can adjust in its own way. Separately, nothing pins down how much a notification from the keyboard costs. A lighting change or a profile combination pressed on the keyboard should lead to exactly one information-block read and then the three parameter-block reads, with the window showing the right profile.

Each whole-app test file has its own `App` struct that does the same work. It makes a `QTemporaryDir` home and a `SimulatedHidBackend` around a `SimulatedKeyboard`, and it can unplug the keyboard. It fills `TrayApplicationOptions` with the bin-dir locations, points home, xdg_config_home and xdg_data_home into the temp folder, and sets `connected_check` to 10 ms and `search_interval` and `listener_retry` to 20 ms. It then builds the `TrayApplication` with a `RecordingPrompter` and a `ScriptedPrompter`, starts it without a system tray, and resets it in the destructor. `Window()`, `Store()`, `Keyboard()`, `Settled(bool)` and `Idle()` are copied almost word for word from file to file.

I want one base that every file derives from. The copies differ in three ways, and the base has to serve all of them. First, the options. One file sets `shell.open_help`, another sets the key editor's clock and text source, and this one sets `start_in_tray`. So the base takes an adjust callback that runs on the options before the tray is built, and it also takes plugged, keyboard options and an optional home path. The restart case in this file needs a home folder that outlives one run. Second, some work has to happen between building and starting. Here the window's event filter has to be in place before `Start`, so the show count includes the first show. In the profiles file the settings store has to be resolved from the same env. So building and starting stay separate: the base constructor builds the tray, derived classes call `Begin()` once their own setup is done, and the base exposes `Env()`. Third, the editor files define their own `Settled()` with no argument, which also waits for a known profile. That is fine, because the derived version simply hides the base one.

I could have put everything in a free factory function. But the tests reach into `tray`, `prompter`, `backend` and `started` as members, and the adjust lambdas capture the derived `this` to count help requests or to feed the clock. A base struct keeps that access natural. The lambdas only capture `this` while the base is being built and run later, so the derived members exist by the time they are called. Once the base owns `prompter`, the `RecordingPrompter` using-declarations and the `QTemporaryDir` includes go away in each file. `Tray()`, `Matrix()` and `ShowCounter` stay here because they are specific to this file.

With the harness shared, I add the check on what a notification costs. The test first settles connected and then calls `ResetStats` on the keyboard, so the startup reads do not count. It then presses either `PressNextProfile` or `PressLightingChange`, as two data rows. The first wait is for at least three `kReadParams` requests. After that, `Idle()` gives any late reads a chance to show up before anything is counted, since stopping at the first three could hide a fourth read or an extra information read. Then it requires exactly one `kReadDeviceInfo` and exactly three `kReadParams`.

The test also has to show that the single read was enough. The window's `ShownProfile()` must match the keyboard's `ActiveProfile()`. It must be 1 after the profile combination and 0 after a lighting change, which leaves the profile where it was.

If the notification path still reads the information block more than once, for example once for the profile and once for the offered effects, this test will catch it. The notification handling then needs a look so that the profile and the effect list both come from the same read. Last, I should build and run every migrated file to confirm that the shared timings and the split `Begin()` behave the same as the copies they replace.